Double-clicking a row in the mailbox message list should open that message in a reader window showing its body, and this needs a test. Separately, a message declared multipart but with no delimiter line for its boundary currently shows an empty body. It should show its text as sent.

ReadMessage picks the body part from the parsed tree. If the top level says multipart but the boundary never appears, the tree has no parts, none of the existing branches choose a body, and the reader shows nothing. I add one narrow fallback for exactly that case, IsMultipart() with empty parts: the whole tree becomes the body and its text goes through mime::PartText, newline included. I keep it that narrow on purpose. A multipart whose only part is an attachment must still yield an empty body, and an existing table case pins that down. The new table case asserts the unbroken text "no delimiter at all\n".

For the list, the GUI test waits for the window to be exposed, so visualItemRect returns real geometry. It clicks the row once and then double-clicks it, because a double-click is normally preceded by a single click. It then finds the TReaderWindow child and checks that bodyView shows the Japanese body exactly, ending in a newline.